The test for a bad frame met mid-stream only covers a frame that is wrong in both width and height (64x48 against a manifest of 48x32). A frame wrong in just one dimension should fail the pull that reaches it in the same sticky way. The test should prove this for each axis, so a one-axis check cannot slip through.

ABadStillFailsThePullThatReachesIt builds a bundle with "--resize 2:64x48" and opens it with look-ahead 1. It expects pulls of frames 0 and 1 to succeed. After that, every pull and pullAt(0) must throw the doubly prefixed "tq_driver: tq_driver: …/frame_000002.jpg is 64x48, the manifest says 48x32 — refusing". Because 64x48 differs from 48x32 on both axes, a dimension check that compared only width, or only height, would still pass. I want each axis covered on its own: 64x32 differs only in width and 48x48 differs only in height. Whether the driver's own comparison needs fixing probably depends on how it is written, and I should look at it.

I am not copying the block. I turn it into a loop over the two sizes, build the resize argument as "2:" + size, and splice the size into the expected message. The manifest part, "48x32", stays fixed. Each pass builds a fresh Bundle and cursor, so the sticky-failure checks run the same way for both cases.